The channel chat payload code has grown hand-tuned fast paths: a custom byte comparison for shape keys, values built directly in place, and in-place voice entry writes. They are hard to follow. Remove them, keeping the payloads they produce exactly the same.

This test file checks `sameText`, the comparison the payload shape uses to tell its keys apart. It checks every length and every single-byte flip, because a hand-rolled comparison could miss a byte. The same kind of tuning appears elsewhere. `makeInNull` destroys a slot and builds the new value in its place to avoid a wide-load stall. `KeyText::make` leans on that, and `moveInto` swaps its text into a null slot. The voice channel path writes entries in place, and it needs a large pairwise table to prove the bytes match a plain replacement. I am dropping these in favour of the ordinary operations. The shape's keys will then probably be compared with plain string equality, so `SameTextSeesEveryByteAtEveryLength` no longer guards anything, and I am deleting it.

The remaining tests should still pin the output. `MentionKeysAreCopiedOnlyWhenPresent` and `OneShapeFromEveryForm` stay here. The payload shape tests move to `make()` and `at()`, still checking that payloads stay apart across scopes and threads. `KeyText` now starts as an empty text rather than null, so a row that reads a key before it is set sees an empty string. I need to check that no caller depends on the old null state.